When a 16-bit PCM WAV is written from sample data that already sits in a file, every byte goes through a user-space buffer. That is slow for large sample files. The file stream should be able to append a range of another open file directly, letting the kernel copy it where the file systems allow.

Right now TFileStream only grows through Write. Write memcpy's into m_buffer, advances m_used and m_size, and flushes later to m_fd. So a writer that wants to put samples from an open file into the output has to read them into memory first and push them back through Write. The WAV writer is getting a WriteFromFile path, and the large sample store now exposes its descriptor. The stream needs a matching operation that appends Bytes from SourceFd at SourceOffset.

Before copying, I must call flush(), so that buffered bytes land ahead of the copied range. Then I hand the work to FileCopy::copy, targeting m_fd at m_flushed. That helper takes explicit offsets, which is probably why I pass positions rather than rely on the file cursor. The copy can come back short when the source ends early, so I advance m_flushed by the count actually copied and set m_size to it. I return that count, and the WAV writer adds it to DataBytes. Tests should check interleaving: Write, then AppendFrom, then Write must produce the bytes in order. They should also cover a short source returning fewer bytes, and check that Size() and WriteAt still agree with the file afterwards.